Ports that go through a device server (a raw TCP serial port) should split incoming data into chunks exactly as a local serial line does. Every byte value must pass through. A chunk must end when the configured read gap expires, 100 ms by default, and never sooner. A dropped connection must produce a single lost-port notice. Today the gap, total-timeout and "return what is there" timing lives only inside the POSIX line reader, so other backends cannot chunk the same way. Any backend that gets it slightly wrong changes where chunk boundaries fall for callers.

Right now `PosixPort::read` does all of its own chunk timing. `setTimeouts` stores `readInterval`, `readTotalMultiplier` and `readTotalConstant` in three atomics, with the interval defaulting to 100. On each pass through the loop it builds an optional deadline. When the multiplier or constant is non-zero, the deadline is `m_armed` plus either the constant alone (if the multiplier is `MaxTimeout`) or multiplier × capacity + constant. Once bytes are collected, an interval of `MaxTimeout` delivers at once. Any other non-zero interval caps the deadline at `m_lastByte` plus the interval. If the deadline has passed, it delivers what it has, or re-arms and goes round again when nothing has arrived. `deliver` and `end` handle the rest. An error that arrives after some bytes are in hand is parked in `m_pendingEnd` and reported on the next call, after those bytes have gone out.

That logic knows nothing about file descriptors. Only the `ppoll` and the `::read` are POSIX. The network-backed port needs exactly the same semantics. If I copy the code into a second backend, the two will drift, and the test I want to add is sensitive to a few milliseconds of boundary placement. So I am lifting the state and the decisions into one small `ReadChunk` in the parent directory that any backend can hold. The backend keeps the waiting and the reading, and asks the chunk what to do next.

The shape I want is this. `set` takes the timeouts, replacing the three atomics, and still has to be safe to call from the owner thread while the read thread runs. `start` replaces the resets in `startReading` and must clear the collected count, clear the pending end, and arm the clock, as the current code does. `next(capacity)` answers either "deliver now" or an optional wait. An absent wait means block indefinitely, which maps to a null timeout for `ppoll`. `next` has to absorb the "deadline passed with nothing collected, re-arm" case itself, so the caller only ever sees deliver, wait, or wait forever. `byte` stamps the last-byte time, and `deliver` and `end` keep their current meaning. I am leaving `collected` and `pendingEnd` as plain fields. The read loop indexes the buffer by `collected`, and the close path drops undelivered bytes by zeroing it. Wrapping those in accessors would add nothing.

Some edge cases need care. `MaxTimeout` moves with the logic, so the local constant here goes away. The full-buffer check still delivers immediately. An error after bytes must still deliver first and surface the status on the next call, through `pendingEnd`. A close must still discard collected bytes and return `Closed` without touching `pendingEnd`. The `m_emptyReads` counting, the line-error bits and the NUL stripping stay in this file, because they are about the device, not about chunking.

Elsewhere, the socket/device-server backend has to adopt the same chunking, and I still need to check how it waits. The Windows side is also being tidied, with its events moving into a shared helper. That is independent, but it touches the same headers.

The test should drive a fake device server. It sends all 256 byte values from the port side and expects them verbatim at the server. Then it writes "RE", pauses 40 ms, writes "PLY", and expects a single "REPLY" chunk posted no earlier than 100 ms after the last write. Because scheduling is noisy, the chunk should land within 120 ms in at least one of four tries. After that, hanging up the device must yield exactly one lost-port notice, even after waiting a while longer.